The end-zone depth of 40 and the far end-zone line are each defined separately in the zone lookup, the court drawing and the player setup. If someone changes one copy and misses another, the zones the game scores against no longer match what is drawn. I want one shared definition that all of these use.

Right now this file has its own private kEndZone of 40 and a local FarLine() that casts CourtWidth minus that depth to int16. Both ZoneOf overloads build their bounds from these. The double overload uses the raw values. The Fixed overload wraps them with Fixed::FromInt. The drawing code has its own kEndZoneDepth and computes the right zone line the same way. Game setup has yet another kEndZone, plus a hard-coded half depth of 20.

I'll put kEndZoneDepth and FarEndLine() in the shared header next to Mid(), and delete the local copies. I keep the int16 cast inside FarEndLine(), so the line comes out exactly as the drawing code forms it today. That means the classified zones and the drawn line can't drift apart. The half depth becomes derived from the shared depth. A test should check that ZoneOf gives the same zones as before at the boundaries 40, the middle and CourtWidth minus 40, for both the double and the Fixed overloads.